A saved setup file keeps the settings and the planner inputs, but it does not keep the planner mode, the chosen planet or the observing site. After reopening a file, the user has to pick the planet, the planner mode and the site again by hand, so a setup cannot be fully restored. Saving should record all three, and opening such a file should bring them back. A malformed site should be refused with a clear message before anything changes. Files written in the earlier formats must still open exactly as they do today.

Today `SetupJson` writes the format name, the version, the numeric settings and the planner inputs. `ParseSetup` reads settings for every version and fills `setup.Planner` only from version 2 on. `CheckMembers` builds the list of allowed keys per version and refuses anything else, so the format is strict. `SaveSetup` parses its own output before writing, so nothing that cannot be read back reaches the disk. There is nowhere in this format to put the planner mode, the planet or the site, which is why they are lost.

Older readers would reject unknown keys, and older files lack the new members. So I need a new format version, 3, in which `PlannerMode`, `Planet` and `Site` are all required. The version constant probably has to go up to 3 wherever `kSetupFormatVersion` is defined, and `CheckHeader` probably already accepts anything up to it, but I still need to check that. `PlannerMode` belongs in the planner block because it is a field of `TPlannerInputs`. The planet and site go into a new optional `Sky` on `TSetup`, holding a `TSetupSky`. For version 1 and 2 files it stays empty, and the form then leaves its current sky alone.

For the two choice members I can reuse `ReadChoice` with `kPlannerModeNames` and `kPlanetNames`. It probably already handles choice members and their messages. The site needs its own reader. I could read it leniently and fill in defaults, but the rest of the format refuses rather than guesses. The form's `OpenSetup` also relies on the whole file being checked before anything is applied. So the reader accepts either null, meaning no site, or an object with exactly five members: `Name`, the latitude, longitude and height keys taken from the existing site settings' names, and `TimeZone`.

The reader refuses a missing `Site`, a value that is neither null nor an object, unknown keys, missing keys, a non-string name or zone, and a non-number coordinate. Each message names which of these it is and, where useful, shows what is allowed. After that it hands the assembled `TSavedSite` to `SiteProblem`. That way range and zone checks stay in one place and cannot drift from what the site dialog accepts. The zone id is kept as UTF-8 bytes, so I convert it both ways. I wrap the new messages in a small `Tr` helper using the `TSetup` context so they can be translated. The older messages stay as they are for now.

Writing mirrors reading. The mode and the planet are written by name, indexing the name tables with the stored value. The site is written as the five-member object, or as null. `SaveSetup` and `SetupJson` gain a `TSetupSky` parameter. The form passes `RememberedSky()` when saving. On opening it calls `RememberSky` and checks the matching planet menu item. That depends on `BuildSkyMenu` being set up from `BuildMainMenu`, and `PlanetItems` having one entry per planet name. The read-back check in `SaveSetup` also means that a remembered site which fails `SiteProblem` is refused instead of written.

Tests should cover these cases:
- a round trip of a version 3 file with a site and one with a null site
- each refusal of `Site`: absent, a wrong type, an extra key, a missing key, a wrong member type, and a value `SiteProblem` rejects
- an unknown mode or planet name being refused
- version 1 and 2 files still parsing, with `Sky` empty and the planner mode untouched
- `PlannerMode`, `Planet` or `Site` in a version 2 file being refused as unknown members.